The expression export quietly writes values that differ from what the database holds. A line that is only a field loses things when the field is read as text. Time stamps drop their fraction of a second and, with a time zone, their offset. Bytes come out as one character per byte. Doubles are cut to 15 significant digits. Such a line should write the value whole. Where no text can hold a value for sure, or a computing line reads it short, the export should say so afterwards, as the other exports already do.

Today `TExactFieldValues` can say why a value is inexact for the grid text, the bulk form and ADO's XML. For bytes, it reports the one-character-per-byte writing for `GridText` and the empty-bytes case for `Bulk`. For time stamps and times, it reports a dropped fraction only in `GridText` and a missing offset only in `AdoXml`. The constructor checks just one thing about the database, `IsPostgres`. Nothing covers the expression export, even though it reads every field through the same lossy text. Floating values are not considered anywhere in this file.

The losses come from how the expression language reads a field. A double or single is read with 15 significant digits. A time stamp loses its fraction and offset, and bytes become characters. Two cases lose data before we ever see it. A time comes through ODBC without its fraction, so when the column could hold one, the true value is unknown. SQLite's ODBC driver hands a REAL already rounded to 15 digits, so no text we write can be trusted for it.

I will add a `TForm::Expression` branch to `Inexact` with its own reasons. Next to it goes a `PassedThroughText` that the export form calls for lines that are one unchanged field. It returns the whole text, or nullopt when the usual text is fine, or it throws `EExactFieldValue` when no text holds the value for sure. I do not try to make computing lines exact. Their input is whatever the language reads, so those are only reported.

Each case gets its own text:
- Bytes become "0x" plus uppercase hex.
- Floats are written with the user's format settings at the fewest digits from 15 to 17 that read back equal. A single is compared as a float.
- The 15-digit check itself uses fixed US settings, so the user's separators cannot skew it.
- Time stamps become "yyyy-MM-dd HH:mm:ss". A non-zero fraction is added, keeping at least three digits and dropping trailing zeros beyond them. A known offset is added as ±HH:MM.
- A time-zone column is always passed through whole, since its offset is always lost otherwise.

To catch SQLite, I replace `IsPostgres` with `DbmsName`, derive `postgres` from it as before, and set `mSqlite` from a "SQLite" prefix. Each column gets a `TimeFraction` flag: true for an `adDBTime` column when the database is SQLite, where a time is text of any form, or when `NumericScale()` is above zero. A time column without a fraction stays exact.

Edge cases:
- Null fields and out-of-range columns give nothing.
- Non-finite doubles count as held.
- Empty bytes are not flagged for the expression form.
- Every SQLite float is flagged, whatever its value.

In `Inexact`, the number/time check runs before the stamp path. The fraction message is now raised for `Expression` as well as `GridText`. The export form has to work out which lines are a bare field, skipping looked-up "@" fields because they are a different value. It then counts the reports and shows the first with its row, column and reason in a prompt and in `StatusLbl`. Its header comment needs updating to match.

A test should cover:
- A table with a double of 0.1+0.2, a REAL of 0.1, a TIME(6), a TIME(0) and a second row of 1.5 with NULL times, alongside the existing fine values.
- A pass-through line writes every digit of the double, the time stamp's fraction and offset, and bytes as hex.
- A computing line is reported as reading its input short.
- SQLite's REAL and the fractional time give their exact messages.
- The TIME(0) column is not reported.
- At most one prompt appears, with the count worded as singular or plural correctly.